The screen members on Game still carry opaque names such as Form2, HZ, action, Form10, Form17, erg and wm. Anyone reading the match tests or the match screen code has to remember that Form2 is the match screen, HZ is the between-periods screen and action is the chance screen. I want every screen member on Game to be named for what it is, and the match screen tests to read the same way. The game's behaviour must not change. Clear names matter because these members are used across the code and the tests, and the current names make both hard to follow.

Today Game holds every screen as a platform::Screen member, and most of those members have names that say nothing about the screen: Form2 holds a MatchScreen, HZ a BetweenPeriodsScreen, action a ChanceScreen, with Form10, Form17, Formstart, saison, Tor, ferns and others alongside them. The match screen tests reach through them in a way that hides intent. They bind `auto& m = *rig.g().Form2`, they call `HZ->show()`/`hide()` to simulate the next activation, and they call `action->EnterDivePenalty()`. The match screen code does the same with `g_.HZ->ShowPhase()` and `g_.action->EnterDivePenalty()`.

I want each member named after its type: matchScreen, betweenPeriodsScreen, chanceScreen, mainWindow, messageBox, careerSetup, and so on down the list. I could add aliases or accessor functions and keep the old names, but that leaves two vocabularies in the code. A plain rename of the members, their constructor initializers and every use is simpler, and the compiler finds every use I miss.

Some names collide with this. Game already has accessor functions called mainWindow(), matchScreen() and matchScreenObject(), which return the frame and the match screen as a platform::Form. A member named matchScreen cannot sit beside a function of the same name, so I rename those accessors to mainFrame(), matchForm() and matchFormObject(). Their comment also cites the old wm and uicup names, and I drop those. Because the accessors are renamed too, every caller of the old accessors has to move. If I leave any, some would fail to compile and some would now bind to the member instead, so I need to check those callers. I also keep the constructor's initializer list in declaration order; members are constructed in declaration order whatever the list says, so construction order stays as it is.

The match screen code changes only in spelling. MatchViewOf returns *g.matchScreen. RestChanceMarks, HandOverChance and HandOverDivePenalty go through g_.chanceScreen. ShowBreak, ShowBreakPhase, ShowBreakScore, ShowBreakMessage, ShowShootOut and HideShootOutVerdict go through g_.betweenPeriodsScreen. ChanceScreenUp checks g_.chanceScreen.object().isVisible(), which keeps the "as it is, without loading" behaviour. The controls inside each screen, such as Label2, Image8, Command1, Label1, tb and ta, keep their names, because this task covers only the members on Game.

In the match tests, every Form2 becomes matchScreen, including the Preseason fixture's `quindaro::MatchScreen& m` member and the Match fixture's use. The HZ show/hide pairs that stand for "the next week" or "the next activation" become betweenPeriodsScreen, and the action calls become chanceScreen. The assertions stay exactly as they are. That includes the no-chance line "Aún no ha habido ocasiones", the minute bar's twip-to-pixel cases, the Command1 captions "Empezar la próxima semana" and "Empezar la Copa Inter", and the MatchKind transitions around the chance screen. Since the change is meant to keep behaviour the same, the right check is that these tests compile against the new names and pass unchanged.

Other test files and UI code that touch Game's screens, such as the start, set-up, casino and depot screens, need the same sweep. Once it is done, a repository-wide search for the old identifiers should come back empty.